The C++ sources do not follow one formatting style. Some declarations bind `*` and `&` to the type and others to the name. Case labels sit one indent deeper than their `switch`. Signatures and calls wrap at a narrow column even where the project allows longer lines, and short `if constexpr`/`else` branches are spread over four lines. The whole code base should be brought to one consistent layout: pointers and references next to the name, case labels level with `switch`, the project's wider line limit, and compact short branches. Behaviour and every message text must stay exactly as they are. The point is that diffs stop carrying whitespace noise.

The sphere-set source mixes styles. `scale_radii`, `abs_diff_eq` and `load` write `float* rs` and `const SpheresSoA& other`, while the neighbouring scene-walking code already writes `const Scene &scene` and `Cell &&cell`. The cases in `isa_supported` are indented one level under `switch`. `load`'s signature, the call to `kernels::any_sphere_within` and the two `std::unexpected(std::format(...))` returns are wrapped to a short column. Elsewhere, lines such as `return assemble(...)` in the point-cloud code already run longer than that. Every touch of these files fights the editor or produces whitespace churn.

The cause is that no single style is applied across files. The fix is to settle on one and reformat everything in one pass. The style I am choosing is the one the newer code already follows: the asterisk or ampersand belongs to the name, case labels sit level with `switch`, and the line limit is the wider one. I am also letting short `if constexpr`/`else` pairs collapse onto one line each, as in `bounds_then` in the scene code. I could fix only the files I happen to be editing, but that keeps the mix alive and spreads the noise over later changes. Reformatting everything at once is easier to review, because it contains nothing except layout.

Because this is layout only, I need to watch for anything a formatter could change in meaning. The `#if defined(__x86_64__)` / `#else` / `#endif` block inside `isa_supported` must keep its directives at column zero. Only the `return __builtin_cpu_supports("avx2")`, the `return false` and the comment above them move left along with the case labels. The comment about the runtime's check made once at load stays word for word.

The error strings in `load` are observable. The header says they are the text that follows "decoding error: ". The formatter must only move the `std::format(` call onto its own line and must never split or reflow the string literals themselves. "invalid length {}, expected lane {} as long as lane x ({} floats)" and "invalid value: integer `{}`, expected len at most the lane length {}" have to come out byte-identical.

The same pass has to cover the other sources and headers. In the header, `generate`, `push`, `append`, `move_centres`, the lane accessors and the `load` declaration need the new pointer and reference placement and the joined parameter lines, so declaration and definition read alike. In the point-cloud code, `assemble`, `make` and `make_for_spread` have their signatures rejoined, and the `SpheresSoA::generate` call is rewrapped. In the scene code, the `walk` lambda is rewrapped, and the long `reached` lambda in `bounds_then` is split onto separate lines because it exceeds the limit. I will probably also need to check the remaining files the formatter touches, so that nothing outside the C++ sources gets rewritten by accident.

For checking, the existing tests are the guard: a change of pure layout must leave them all passing without edits. One thing worth pinning down, if it is not already covered, is the exact error text from `load`, both for the mismatched-lane case and for the too-large `len` case, since those strings are the part a careless rewrap could alter. Going forward, a format check in the build would keep the style from drifting again.